A reader that works through many large files one after another, such as drop files with thousands of rows, pays for two things it does not need. Every file gets a freshly allocated byte buffer. Splitting the text then copies each line into its own string. I want to walk a text's lines without copying them and to reuse one buffer across files. The line rules must stay exactly as they are now.

Today splitLines walks the text character by character and copies every line into a vector of strings. That costs an allocation per line just to look at it. readFileBytes builds a new string from the file's size on each call, so a caller reading file after file allocates a large buffer every time. I will add a small cursor that hands out each line as a view into the text. It finds each break with the existing findLineBreak and skips one character, or two for a CR followed by LF. I will then rewrite splitLines on top of the cursor, so there is a single definition of where lines end and the two cannot drift apart. The view is only valid while the text is alive, and the header comment should say that nothing is copied.

For files, readFileBytes becomes a thin wrapper around a variant that fills a caller's string. That variant resizes the string instead of constructing it, so capacity survives between files. Its first resize, to the file's size, already shrinks the content when a smaller file follows a larger one. If the read fails part-way, the string's content is undefined, and I will document that. Tests should pin down that splitLines behaves as before for CR LF, a lone CR, a lone LF, consecutive breaks giving empty lines, a trailing break giving no empty last line, a CR as the very last byte, and empty text. They should also check that reading a short file into a buffer that held a long one yields exactly the short file.